The screen classes still carry their old Italian form names: frmScheda, FormFatture, FormImport, frmCartellaClinica, FormRicett, frmInizio and frmCerca. These names say nothing about what each screen is for, so the code and its tests are hard to read. The screens should have plain English names. Behaviour should stay exactly as it is, and the tests should read naturally.

In this invoice test, the fixture includes headers named after the old forms. It opens a card as frmScheda through CardFixture::openCard and holds a FormFatture pointer for the invoice screen. Once the screens and their headers are renamed to PatientCard, Invoice and CardNotes, this file will no longer compile as it stands. Its includes, the local card reference in SetUp, the screen<> lookup and the member pointer type all have to follow the new names. CardFixture itself changes too: openCard returns PatientCard&, and menu becomes MainMenu*. That is why the card variable here takes the new type. The include of registry/FormImport.h becomes CardNotes.h even though this fixture may not use notes directly. I keep it anyway, so the include list stays the same one as before, only renamed.

The test bodies stay as they are. The Setup update, the ledgerRows and storedNumber helpers, and openForPatient with 3, "Mario" and "ROSSI" all keep their meaning. The tests should pass unchanged and show that the rename is purely mechanical. The other tests still need a look for any leftover old names. That covers the notes, length-limit, prescription and workstation tests, as well as Invoice::kDescriptionLimit.